The add and delete tests for characters still use their own command-test fixture. The other sheet tests have moved to the shared sheet fixture, so helpers for reading stored columns, rows, tags and health exist in two places and drift apart. I want these tests on the shared sheet fixture. Assertions that say the same thing twice should go, as should indirection that only exists to filter itself. The tests must still check that Add saves first and creates a complete blank character, and that Delete removes every row of one character only. Less duplicated test scaffolding makes the next sheet change cheaper.

Today AddDeleteTest derives from CommandTest and keeps a file-level array, kCharacterTables, listing the seven tables a character owns. rowsOfCharacter sums rows over it. The delete test walks the same array and skips Char_Info and Health with string comparisons, so it can seed link rows in the other five tables. The add test checks the four lookup columns one at a time. It checks health by summing seven Health columns and asserts PBCurWill and PBBP(0) separately. It works, but it rests on a second fixture while the rest of the sheet tests include SheetFixture.h.

The shared fixture is gaining what these tests need. ui() moves into it. It gets an indexed() helper and a texts() helper, and it includes HealthBox, QPushButton, QTabWidget, QTest and friends, so the other test files can drop their local copies. The save tests already replace their private column() and value() helpers with SheetTest::column and stored(). Switching AddDeleteTest to SheetTest gives one set of helpers: stored, rows, column, tag, hidden, click, menu, type. I still need to confirm that everything this file calls, including the health reader, lives on SheetTest and not only on CommandTest. Whether CommandFixture.h can then go away, or still serves other tests, needs a separate look.

Once the array has to be filtered in one place, it stops paying for itself. rowsOfCharacter can take the seven table names inline. The delete test can list just the five link tables it seeds, with no exclusion check. A table added later has to be listed in both spots, but a shared list that one caller filters hides that need just as well.

The assertions get tighter, not looser, as they get shorter. A sum of seven Health columns equal to 7 does not prove each box holds 1, but comparing the health string to "1111111" does. That helper reads no key, though, so I add rows("Health", key) == 1 to pin that exactly one Health row exists for the new character. Concatenating Nature, Demeanor, Clan and Concept and expecting "1111" replaces the four-step loop. In principle, unusual values could concatenate to the same text, but these are small lookup keys defaulting to 1, so the check is good enough. Joining PBCurWill and PBBP(0) into "00" keeps both checks on one line.

In the test that deletes down the lists, the explicit check that Ash and Cedar have no Char_Info rows is implied by the following count(*) == 0 on Char_Info. So I drop it, and with it Ash no longer needs its key bound. Ash still has to be created, though, because the order of what the sheet shows after each delete depends on it.

What the tests must still pin down is unchanged. Add saves pending edits under the key they were typed for. It then creates "New Char" with default lookups and one fully set Health row, and opens it in edit mode with willpower and blood pool at zero. A second Add shows the first "New Char". Delete saves first, asks, and removes every row of the chosen character across all seven tables while the other character's rows stay. Deleting repeatedly walks to the list's last entry, then the other lists, then nothing, leaving lblChar empty and the delete buttons, edit menu and health boxes disabled.